Parsing JSON text is written out again and again across the web service: the reader builder, an error string, and an empty-input check, each a little different. We want one shared way to parse text into a Json::Value, so every caller behaves the same and the repetition goes away.

In CUsrContext::FillWithJSONContext I build a Json::CharReaderBuilder, make a CharReader, and parse into root with an errors string that nobody reads. I also reject empty input by hand before checking root.isObject(). The same pattern shows up in the equipment requests, the route handlers, the auth manager, the maintenance source parser, and the sheet request. Two files each keep their own private ParseJson, and the route handlers' ParseObject throws InternalError on a null reader while the others do not. I am replacing all of them with ParseJsonText from the shared common/json_text header.

The helper should probably keep the empty-text rejection inside it, so I can drop that check here and keep only the isObject test at the call site. I am not folding the object check into the helper, because configRelated needs an array. After this, the json/reader.h include is no longer needed in this file. A test should pin down that empty text, malformed text, and non-object roots all still make FillWithJSONContext return false.